The test-support header that declares the temporary-folder helper and the hand-made bank, voice and wave file builders has comments wrapped at a much narrower width than the code, and the other test files are moving to longer lines at the same time. The short wrapping splits one-sentence explanations over three lines and makes the header look inconsistent with its neighbours. One comment also repeats, before the byte-writing helpers, that paths are UTF-8, which the folder helper already says for every path. The header should read cleanly at the wider width, with no change to what it declares.

The header is declarations only: the TempDir class with path() and file(), the byte helpers (WriteBytes, ReadBytes, ToBytes, PutText), the bank writers WriteOneSoundBank and WriteOverlappingBank, the voice file builder, Ramp and PcmWave. Its comments are wrapped short. For example, the TempDir explanation and the overlapping-bank explanation each run to three lines, and the PcmWave note wraps with just "dataBytes of a ramp." on its own line. The test files that use this header are being tidied to longer lines in the same pass, so this header should follow the same width.

I'll rejoin each comment into one or two lines at the wider width and keep the wording as it is, so the meaning doesn't drift. That covers the TempDir explanation, which says the folder is removed with its contents and that a test which moved into it is moved back to where it started. It also covers file(), which joins with the platform separator as the desktop's dialogs would, and the overlapping bank, which asks for ten times its size. The one real cut is "Paths are UTF-8 here too." above WriteBytes and ReadBytes. path() already carries "UTF-8, like every path in the program.", so the later remark adds nothing, and rewording it would only restate the same thing. I'm not touching any signature, default argument such as Ramp's start = 0, or the namespace, so callers need nothing from this header.

Nothing here changes behaviour, so no new test is called for. The check is that everything including this header still compiles and the existing tests still pass. The slot tests are moving onto a shared session fixture at the same time, and they still use TempDir through dir.file(). I should confirm they keep building against this header once those edits are in.